The fuzz harnesses leave files behind. Each target writes its input to a per-process scratch file in /dev/shm or the temp folder, and keeps its settings in a temporary folder. When a run crashes or is killed on a timeout, which is exactly what fuzzing provokes, these files stay on disk and pile up over long campaigns. No run, however it ends, should leave anything behind. Settings should still start at their defaults, untouched by the user's own.

Today RichteFuzzUmgebungEin points XDG_CONFIG_HOME at a static QTemporaryDir. That folder is removed only by its destructor, which never runs after a crash, an abort or a timeout kill. FuzzDateipfad hands out a named path under /dev/shm or temp_directory_path, which each target then truncates and writes through std::ofstream, and nothing ever unlinks it. For the input I want an anonymous file from memfd_create, made once and held in a static descriptor with MFD_CLOEXEC. Each call truncates it to zero and pwrites the bytes at offset 0. The readers still take a path, so the function returns /proc/self/fd/N. This is Linux-only, which I accept for fuzzing. If creation, truncation or a short write fails, the input is not in the file, so I abort instead of fuzzing garbage. The helper becomes SchreibeFuzzDatei(daten, groesse), and callers such as the project-loading target drop their ofstream and fstream include.

For settings the targets only read, so a per-pid directory name that is never created gives every value its default and leaves no trace. The catch is that reading a missing key must really mean "no value". The settings reader now reports whether a stored value exists through LeseEinstellungInt and LeseEinstellungText returning optional. On a failed read, CRegWert::LeseRegistry returns m_vorgabe and leaves m_wert and m_gelesen as they were, and that behaviour is what a test should pin down. Separately, there is a randomized tree test for ZaehleProtokolleUnterTitel against the per-title counts.